Several UI test fixtures carry their own identical copy of the "wait until a run has ended" helper. The same is true of other small helpers, such as the list-settings top-N answer and ShownSince. Whenever the rule for "run ended" changes, every copy has to be edited in step. The helper should live in one shared place so that all fixtures wait for a run's end in the same way.

Today this fixture's bRunEnds takes the current CMessageQueue and calls bEventually with a 60-second limit. Inside the loop it delivers pending messages, and it returns true once the test's sequence is no longer running and the frame's run state is CMainFrame::RUN_IDLE. The second condition makes sure the window has also taken in the run's last status. The closing-question fixture holds a word-for-word copy of this. I'm moving the body into a shared testsupport header under a run_ends namespace, taking the frame and the test as parameters. Each fixture then keeps a one-line bRunEnds wrapper, so its call sites don't change.

The shared version has to keep both conditions and the 60-second limit exactly as they are. If it dropped the RUN_IDLE check, the tests could race the window's last status update. No new test is needed. The existing run tests that call bRunEnds should keep passing unchanged, and that is what shows the behavior stayed the same.